Connecting to the database fails on machines that lack the old driver names the tool's connection strings ask for: SQLOLEDB.1, MSDAORA.1 or "MySQL ODBC 5.1 Driver". These machines have newer drivers, such as "ODBC Driver 18 for SQL Server", an Oracle client driver, a MySQL 8 driver or MariaDB. The translation to ODBC should be able to name whichever installed driver suits the database kind, and write the server, database, user and password under the keys that driver expects. It should also tell callers which kind a string is for. Without a choice of driver, existing strings must translate exactly as they do today.

Today each provider reader, FromMsdasql, FromSqlOledb and FromMsdaora, parses its layout and builds the ODBC string in the same step. Each writes its own fixed driver name and fixed keys. SQLOLEDB.1 gets SERVER, DATABASE, UID and PWD. MSDAORA.1 gets DBQ, UID and PWD. The MSDASQL layout keeps the driver it names, and gets the kMySqlOptions constant when IsMySqlDriver matches. No caller can swap in another driver, because by the time a name could be chosen the fields are already glued to keys.

So I split reading from writing. Each reader fills a ProviderFields holding the driver the string names, an optional DatabaseKind, and the server, database and user. It also holds an optional password, so a SQL Server string with no password part still leaves PWD out. An MSDASQL rest that is not in the tool's layout is stored in AsItIs and returned untouched. The shared prefix matching moves into ReadProviderString, so ToOdbcConnectionString and a new ProviderDatabaseKind parse the same way and throw the same KxErrors.

Writing then looks up the keys with OdbcKeysOfDriver(kind, name). It writes the Server and Database keys only when they are not empty, since an Oracle driver has no database attribute. It always writes the user key, writes the password key only when a password exists, and appends the driver's Extra. The expected outputs show how this differs by driver. For Oracle the data source lands under DBQ, or under SERVER for "Microsoft ODBC for Oracle". "ODBC Driver 18 for SQL Server" also gets Encrypt=no. I could have added a per-driver branch inside each reader, but one key table per kind keeps the driver knowledge in one place. For the same reason the MySQL options now come from OdbcKeysOfDriver(DatabaseKind::MySql, "").Extra rather than a second copy of the constant.

The kind is set only when the string asks for the tool's own driver name. An MSDASQL string naming some other driver means that driver on purpose. It gets no kind and keeps its name, written with the bridge's keys SERVER, DATABASE, USER and PASSWORD, plus the MySQL options when IsMySqlDriver accepts the name. For that test I use KindOfToolDriverName rather than IsMySqlDriver, because the latter matches any MySQL or MariaDB name. When the driver argument is empty, or the string has no kind, the name read from the string is used. That makes the old one-argument call behave as before, and the header gives driver a default of {}.

Outside this file, OdbcConnection::Open asks ProviderDatabaseKind first. When there is a kind, it passes the kind and the installed driver lists to ChooseOdbcDriver. It throws the report if no driver was chosen, otherwise logs it and passes the chosen name on. The header comments need rewording so they no longer promise fixed driver names. I still need to check that OdbcKeysOfDriver returns a reference that outlives the call, since I keep a const reference to its result.

Tests should build each kind's string with BuildConnectionString and check ProviderDatabaseKind against the dbType. They should then compare ToOdbcConnectionString byte for byte across the tool's own name and each alternative driver. Cases worth pinning down:
- values that need quoting, such as padded " p;w " and a "}" in the password;
- a server like "(local)" that must be braced;
- an empty MariaDB password, which still writes PASSWORD=;
- the SQL Server case with an empty password, which drops PWD entirely;
- the extra options appended for ODBC Driver 18 and for MySQL.